A text table keeps a TAB, CR or LF inside a cell only until the file is saved; written out, it splits the cell or the row. Today the cell box refuses only a TAB, so a CR or LF mark typed or pasted into the box still goes into a text table's cell. The Replace dialog checks no such thing, so a pasted TAB in the replacement reaches the cells. The tab rule also looks only at how the file was opened, not at what Save will write under the "save as" preference. Every way of editing a cell should refuse these characters unless Save will write a binary table. A refused replacement should leave the table untouched and the dialog open.

Right now the rule is `CellMayHoldTab(doc_.LoadedMode)`, and both the grid's `TableModel` and the cell box `TForm5` use it. That only asks what kind of table was loaded. But Save writes whatever the `SaveAs` preference says: 0 keeps the format the table was opened in, 1 writes HMMIII and 2 writes HMMIV. An HMMIV table saved as HMMIII would then carry a TAB into a text file. A text table saved as HMMIV could keep the TAB, yet the edit is refused. The question the code should ask is whether Save, with the current settings, writes a binary table. I'll add `TVersator::CellsMayHoldTab()` to combine `CurrentSettings_.SaveAs` with `doc_.LoadedMode`, and give it to the model's callback and to the box.

The second gap is CR and LF. The box already shows a CR inside a line as its mark and turns it back into a CR byte. In a text table, that byte ends the row when the file is read again. `BoxLinesToCell` reports refusals as an enum (`kNone`, `kTab`, `kUnstorable`), and `Button2Click` switches on it to pick a message. Adding a line-end case would mean another enum value and another branch in every caller. Instead I'll have the result carry the message pointer itself, null when nothing is refused. I'll also move the TAB/CR/LF byte check into one shared helper, so the grid's `setData`, the box and the Replace dialog all apply the same rule. The box then passes `cell.refused` straight to the message box.

The Replace dialog is the third path. `TReplace::CellTexts` turns the find and replacement texts into cell bytes and stops when a character is unstorable. It also needs to refuse a replacement holding a TAB, CR or LF when the table can't keep one. It has to do that before touching any cell, both for "Replace All" and for a single replacement. The table, its Modified flag and the saved file must come out unchanged. The dialog should stay open with its texts so the user can fix them. The find text doesn't need the check, since it never goes into a cell.

One edge case is the existing cell-box round-trip test. It stores "p\rq" and a CR cell followed by a line break in a text table and expects the CR back in each. Under the new rule the box would refuse those, so those cases need a binary table: I'll run them against a second window opened on an HMMIV table. A TAB already inside a binary cell must still survive the box. The existing test for that should keep passing.

The tests should pin down several things. In a text table, both the CR mark and the LF mark pasted into the box give the line-end message, leave the box visible, and leave the cell as it was. After saving, the file still has its one row. For the preference, an HMMIV table with SaveAs 1 refuses a TAB, both in the box and in the grid's own line editor. A text table with SaveAs 2 accepts it in both. The refusal from the grid shows up only after the editor closes, so the test has to process events before checking the message. For Replace, both "Ok" and "Repalce All" (the button's caption as spelled) with a pasted tab replacement give the tab message and leave the cell and the modified flag untouched. The dialog stays visible with its text, and the file is unchanged after saving.

The pure function tests also need updating for the two-argument `CellMayHoldTab` across the SaveAs/LoadedMode combinations. They also need the message pointers replacing the enum, including each refusal going away when the table is binary.